Our GL-backed Direct3D 9 device does avoidable work every frame. Present re-attaches the back buffer to its read framebuffer each time, which makes Mesa validate the framebuffer again, and it marks the draw target dirty. A depth-only Clear also cannot be merged with a stencil clear. We want the same output with less per-frame driver overhead.

Right now Present calls glFramebufferTexture2D on m_ReadFramebuffer with the back buffer's GL name every frame. It then rebinds m_Framebuffer and sets kTarget in m_Dirty, so the next draw re-applies the target as well. Present only changes read-side state, and the back buffer texture only changes when it is created again. So I'll keep an m_PresentSource member in the device and re-attach only when the name differs. Zero means "must attach again". Wherever the back buffer is recreated, or m_ReadFramebuffer is deleted or remade, that member has to be reset to zero. Those places still need a look. I'll also drop the kTarget dirtying, because the rebind restores the draw framebuffer with its attachments untouched.

Separately, when Clear gets D3DCLEAR_ZBUFFER without D3DCLEAR_STENCIL, I want to clear stencil along with depth if it is known to hold one value everywhere. That only works if I know when stencil was written. So draws get a NoteStencilWrites helper declared in the class. It marks the surface written when stencil is enabled, a stencil surface is bound, the write mask's low byte is nonzero and any stencil op is not KEEP. Clear reports the value, and whether the whole surface was cleared, through NoteStencilCleared. A Count of 0 with a viewport at the origin covering the surface counts as whole. Only the UP draw paths are shown calling the helper. Any other draw entry points probably need it too, or a stale "uniform" value would wipe real stencil data.

Tests should pin down these cases. Consecutive Presents attach once, and attach again after the back buffer is recreated. Rendering after Present still goes to the right target. A depth-only Clear leaves stencil contents that an earlier stencil-writing draw produced, and a partial-viewport stencil clear does not count as uniform.